The tests that drive the station's dialogs find the open dialog by asking Qt for the active modal widget. That lookup does not reliably return the dialog the station just opened. When it returns nothing, the password-form test quietly does nothing and the session-form tests fail. The tests should always reach the dialog the station is actually showing.

Right now every dialog is opened with exec(). This covers TIniForm, TFinalFrm and its save-file dialog, TPassForm, the QMessageBox in QtDialogs::message, NavigationForm::ask and the wait-window loop in runBehindWaitWindow. The tests post a zero-delay timer and then call QApplication::activeModalWidget(). That result probably depends on window activation, which is not dependable when the tests run headless or off-screen. The password test hides the problem because of its early return when the cast fails.

I want one place that opens every modal dialog and remembers which one is showing, plus a test helper that reads it back. Searching the top-level widgets instead would be ambiguous once dialogs nest, for example the file dialog opened from TFinalFrm's browse button. The cost is that every exec() call has to go through the new runner, including the repeated runs in the wait-window loop. I still need to check that nothing else calls exec() directly. The tests should confirm that the password form returns the typed text with Ok for the right password and Cancel for a wrong one, and that whenShown always gets a dialog.